Batch serials are matched exactly as typed. A batch that another program or an older console stored in lower case cannot be reopened from a serial typed in upper case, and saving it again can create a duplicate. Saving sheet values writes 0 into empty capacitance and tensile cells, which invents measurements that were never taken. A sheet that the batch does not hold is dropped silently. Each sheet should also keep the rise-time limit its test ran with. Sheets stored before that was recorded should load with no limit.

Today every lookup trims the serial and compares it with SerNum using a plain equality. Whether a stored batch is found therefore depends on how its letters were cased when it was filed, and the serial field shows letters upper-cased as they are typed. I want one rule on every path. Serials are stored upper-cased with the letters a to z upper-cased and the text trimmed, and every lookup compares UPPER(SerNum) with UPPER(?). That keeps old lower-case rows such as 'b7' reachable. I prefer this to rewriting existing rows, because tables made by other programs may be shared. In the header I declare batchSerial and upperCasedLetters so that every path uses the same helper and none does its own trimming. findBatch and loadBatch should go through batchSerial. The write paths need a look to make sure they store the upper-cased form and replace an existing row rather than doubling it.

For saveSheetValues, an empty text becomes NULL for all three values, not only bending. Sheets that are not stored are still left uncreated, but their numbers now go into an optional notStored vector so the caller can tell the user. The signature gains that pointer with a nullptr default, so existing callers still compile.

StoredSheet and SheetFields each gain a trLimit. Because Part_Parameter may lack a TrLimit column, loadBatch should read with SELECT * and find columns by name. It should fall back to the lower-case name for engines that fold identifiers, and leave trLimit unset when the column is absent. ensureSchema probably has to add the column. Tests should pin down that a lower-case 'b7' row loads through " B7 "-style input, that an empty capacitance or tensile cell is stored as NULL, that notStored names exactly the missing sheet, and that older rows carry no limit.